Tests can build encoded H.264/AAC test streams, but they cannot record them into an MP4 the way the program does. That includes a recording cut off mid-way by a killed recorder. Each test would have to hand-roll the writer calls. A shared helper for this is wanted, and it should also run when the tests are built for Windows under Wine.

Today the test tools header only offers stream generation (MakeTestStreams), file reading and box listing. A test that wants a finished or an interrupted recording must drive mp4::Writer itself. It would have to work out the video slots, how far the sound runs ahead of the picture, and when to flush. I am declaring one function that does this the program's way. It writes a picture in every slot and keeps the sound written up to kAacPriming plus the samples that cover the picture just written. It flushes every commitEvery pictures. When close is false it stops without Close, leaving fragments, so anything after the last flush is lost, as after a kill.

Edge cases matter. Asking for more frames than exist returns false. So does any refused writer call. Only when all frames are recorded is the remaining sound written out. The sound length is capped at the shorter of the generated samples and the video's duration. commitEvery must not be zero, since it is used as a modulus. The implementation also needs its ffmpeg runner and ReadFile to work under Wine, which means mapping Unix paths to Z:. Tests should pin down the closed file, and that a cut recording is recovered up to its last commit.